The same small routine for reading a named member out of a parsed JSON object, and its companion that gives the member's text or an empty string, is copied into three places: the provider-settings code, the provider sign-in flow, and the ID-token claim checks. The copies have already drifted. The claim-check version does not first confirm that it was handed an object, while the others do. I want one shared, documented way to read JSON members, next to the JSON parser. Every caller should then behave the same, with no change to what sign-in does today.

Right now this file defines two file-local helpers. `Member` returns a pointer to the value under a key when the `Variant` is a map, and null otherwise. `StringMember` returns that value's string, or "" when it is missing or not a string. The file uses them throughout `ReadSection` and `ResolveProviderSettings` to read the config section, the `providers` map, each provider entry's fields (`client_id`, `client_secret`, `tenant`, `issuer`, the two endpoints, `scopes`, `redirect_path`), and the section-level `browser`, `timeout_seconds` and `title`. The flow file carries an identical pair for the discovery document and the token reply. The ID-token file has its own `Claim` and `StringClaim`.

The trouble is duplication, and it has already drifted. `Claim` calls `claims.map()` without checking `is_map()`. It is correct only as long as every caller has already made sure the claims parsed to an object. That is probably checked earlier in `CheckIdTokenClaims`, but it still needs a look. Either way, the safety of that code rests on a distant precondition rather than on the helper. Three copies also means a fix made to one can easily miss the others.

The natural home is the JSON utility that already declares `JsonToVariant` and `VariantToJson`. Every one of these callers works on a `Variant` produced by `JsonToVariant`, so the accessors belong beside the parser. I'll add `JsonMember` and `JsonStringMember` there, with the map check built in, and document them as thread-safe like their neighbours. They only read a const `Variant`. I considered promoting one file's pair into a shared internal header for the auth code alone. But the behaviour isn't specific to auth, and a `Json` prefix keeps the names from clashing with anything else called `Member` in the namespace. I also considered adding a member function on `Variant` itself. That widens a core type for what is really JSON-object convenience, so I'm not doing it.

In this file, the work is mechanical. I delete the local definitions and swap every call site, keeping `StringList` as it is, since it is specific to this code. The semantics must come across exactly. A non-map argument still yields null, which matters because `entry` may be an empty `Variant()` when the provider has no configuration, and `section` may be empty when no config file has it. A key present with a non-string value still yields "", so a numeric `client_id` is treated as absent, as before. `timeout_seconds` still goes through the pointer form, so the `is_numeric` and `is_int64` handling is untouched. Lookups still build `Variant(name)` as the key, so matching stays by string key. The flow file and the claim file need the same swap, and the claim file gains the map check as a side effect. Each file must include the JSON utility header; the claim file probably does already for `JsonToVariant`, but that needs a look.

Edge cases to respect: an empty name still works as an ordinary key. A member whose value is null or a map returns a non-null pointer from `JsonMember` but "" from `JsonStringMember`. A config whose top level is not an object is still skipped by `ReadSection` before any member lookup.

Tests should pin down the shared helpers directly. `JsonMember` on a non-map `Variant` returns null, and so does a missing key. A present key returns a pointer to the right value. `JsonStringMember` returns "" for a missing key, a numeric value and a non-map input, and the text for a string value. The existing provider-settings, discovery and ID-token tests should pass unchanged, which confirms nothing observable moved. A claim-check case with a payload that decodes to a JSON array would be worth having, to show that path fails cleanly rather than touching `map()` on a non-map.